The preview window tests and the report engine tests each carry their own private copy of the same helper: a memory data source whose rows another program replaces partway through draining, and which then reports that it started over. The copies have drifted. One hard-codes its replacement rows inside drain and counts calls, while the other takes its rows from a list and counts drains. The same kind of duplication exists for the varying-bytes generators in the disc, CD writer and zip tests. I want one shared definition of each that every test uses, so the fixtures cannot diverge.

Right now the preview window test defines ChangedRows in an anonymous namespace. Its drain returns true on the first call. On the second call it clears itself, appends 120 rows of "INQUILINO NUEVO" data with amounts of i times 3.5, goes back to first and sets again. startedOver reports that flag once and then resets it. The report engine tests have ChangedWhileDrained with the same behaviour, except that the replacement rows come from a public `after` list and the counter is called `drains`. They are two copies of one idea, and the engine's version is the general one.

So I move ChangedWhileDrained into a shared test header, filasreleidas.h, and include it in both test files. In the preview test the rows move out of the class and into the test body, where they are appended to rows.after before fill(rows, 300). The assertion on calls becomes one on drains, and it keeps expecting 3: the restarted run asks once more and finds nothing left. The comment explaining what the rows stand for moves to the point where they are built. I prefer this to parameterising ChangedRows, because the engine's class already has the general shape and only needs a home. The engine test's own local definition goes away. Its fillChanged helper still takes a ChangedWhileDrained, so the shared header has to provide the same members: after, drains and again.

The varying-bytes generators get the same treatment. The CD writer's contenido(bytes, seed) becomes testsupport::varyingBytes, with the same xorshift and the same 2463534242 base. The disc page's version used a different base, 88172645, so with its seed of quint32(bytes) its data changes, but its tests only compare what they wrote with what they read back. The zip test's simple pattern (i * 7919 >> 5) is replaced with seed 5, which gives it real variation.

No new tests are needed. The preview test still has to show the fresh pages from page 1 and a page count taken from the new rows, with the drain count still at 3. The engine tests must keep behaving the same with the shared class.